When a library cannot be loaded because it is not a valid program, the reason we report is the system's text with a literal "%1" left in it ("%1 is not a valid Win32 application"). The message should name the file there instead, so users can read it as written.

OpenLibrary asks the system for the reason text of the LoadLibrary error through SystemErrorText(error) and returns it unchanged. Some system messages, ERROR_BAD_EXE_FORMAT among them, have an insert slot that nothing fills, so the "%1" leaks into the user's line. I plan to give SystemErrorText an optional subject that fills that slot; the plain one-argument call keeps leaving it untouched. Messages without a slot, probably including ERROR_MOD_NOT_FOUND, should come out the same either way.

For the subject I use only the file name, path.substr(FolderOf(path).size()), not the whole path. Callers such as the bridge loader already print "device library <path>: cannot be loaded:", so the full path would appear twice. This depends on FolderOf keeping the trailing separator, which the tests' "missing.dll" and "text.dll" expectations assume, so I need to confirm it. The tests should check that the subject appears, that no "%1" remains, and that the one-argument form still has it. The DynamicLibrary and bridge tests need to expect the two-argument text with each file's name.